When a connect fails because the chosen port is missing or is not a serial port at all, the "Connection Error" message gives only the name the operator typed. It should name the path that was really tried, and it should say plainly when that path is not a serial port. Without this, the operator cannot tell a typo from an unplugged adapter.

Today ConnectionErrorText builds its text from the port string alone. A name without a folder, such as "ttyUSB9", is looked for under /dev/, so when it is missing the message says "Comm Port "ttyUSB9" isn't available" and never says where the program looked. A path that exists but is not a serial device has no case of its own. It probably falls into a generic text that hides the cause. I am adding a defaulted `device` parameter for the path that was really opened, so existing callers still compile. Callers that know the resolved path still need to pass it, and I need to check which of them do.

For kPortMissing, I append the looked-for path only when device is non-empty and differs from port, so a full path is not repeated. The new kPortNotSerial case names device, or port when device is empty. Tests should pin down the missing-port text with and without a differing device, and the not-serial text in both of those forms.